Zooming a diagram in the floor-plan plots has no test. I want one that fixes the behaviour users rely on. After a zoom, diagram 4 should use the zoomed window. The display list should record which window set is in force. A zoom call with all-zero limits should switch between the normal view and the zoomed view and back, with the zoomed limits kept across the round trip. Without this, a replay or export could quietly lose the view. Separately, every plot fixture repeats the same code to open the 800 × 600 screen. That code should live in one shared place.

The Plan fixture builds a WindowConfig by hand, setting 800 × 600 pixels and 256 colours, then calls PLOTS_SET_CONFIG and GRAPH_OPEN with "HKR ". The Diagram fixture in another test file repeats those lines word for word. I am moving them into an inline open_screen(Program&) in the shared testing header, next to Rec. That header then needs plot_device.h and screen_driver.h. Both fixtures call the helper. I prefer this to making Diagram inherit from Plan, because the two fixtures are only alike in how they open the window.

For zoom, the new test draws a drift and a STRAPL frame, then calls ZOOM on diagram 4 with x from 1000 to 3000 and y from -500 to 500. The last argument is 1, and its exact meaning is unclear to me. After that call, p.PLOT_DEVICE.CURRENT_SET[4] should be 2. PLDIAG_GET_WINDOW should return 1000 and 3000 for x. The last display-list record should have op 210 with words {4, 2}. That record is the part replay and export probably depend on.

Next comes a call with all-zero arguments. It should switch to set 1 and record {4, 1}. A second zero call should switch back to set 2, and x1 should still be 3000, so the toggle must not clear the stored zoom window. I read the record through a small lambda over records(p).back(), because I check it again after each toggle. The test file needs diagram_zoom.h and diagram_table.h for ZOOM and PLDIAG_GET_WINDOW. I am not checking y limits after the toggle; checking x1 is enough to show the zoomed set survives. Whether ZOOM itself needs changes to meet these expectations still needs a look once the test runs.